The --fit line checker insists on fixed vertices: a (shadow, 0) entry when shadow > 0 and a (highlight, maxout) entry, plus (maxin, maxout) after it when maxin > highlight. A line with fewer entries is therefore rejected even when the front end reads it as the rounded curve, for example a straight table that puts its vertex before shadow. We want the fit to produce the fewest entries a valid line can have. The checker should accept any line the front end reads correctly: it starts at [0]0, ends at [maxin]maxout, has strictly increasing indices and values in range.

Today fit_line_fault computes a head of one or two entries and a tail of one or two. It rejects lines shorter than head plus tail, then requires [0]0, then [shadow]0 when shadow > 0, then [highlight]maxout at e[size - tail], and finally [maxin]maxout when the tail is two. These are shape rules, not reading rules. The part that matters comes later: the front end's table must stay within half a level of the curve. The shape rules wrongly reject lines that are both shorter and still correct. A chord may run straight across shadow or highlight, and a curve that bends up may want a vertex inside a run.

I keep only the ends. The first entry must be (0, 0) and the last (maxin, maxout). The ordering, value-range and half-level checks stay as they are. With the size check gone, I need an explicit e.empty() guard before reading e[0]; after that guard, e.back() is safe to read. A one-entry line is [0]0 alone. It still fails the end check as long as maxin is above 0, which I expect admitted parameters guarantee, but I should confirm that. The header comment describing the format has to drop the shadow and highlight clauses.

greedy_interior_entries goes away. It counted only the interior between shadow and highlight, so it measured the old shape and cannot serve as a yardstick for lines that may skip those vertices. The tests will instead compare against an exact fewest-entries search, kept separate from the fit, and the interior_entries test helper goes too. The tests should pin exact entry counts for named tables and check that no vertex can be removed on seeded small draws. They should also check that the 1.8/1023 line holds the chord [82]252-[94]272, whose running sum crosses 256. The running-sum straightness check is probably changing at the same time to take an additions count.